Two things are wrong with how the toric calculator works for screen-reader users. First, the spoken descriptions of the K2 axis, incision location and induced astigmatism entries still give fixed ranges ("0 to 179", "0 to 359", "0 to 5"). The entries now accept numbers typed beyond their limits and the Calculate check explains the limits, so these ranges mislead. Second, pressing a button through the screen reader can hang it until the message or dialog that the button opens is closed. The press should answer at once.

The accessible texts table gives every widget a name and description in French and English. For spinaxe_K2, spinaxe_inc and spin_inc, the descriptions state a range. The verification now reports codes 55, 80 and 81 for values out of range. Their messages speak of a whole number from 0 to 180 ° and from 0 to 360 °, which already conflicts with the "0 to 179" and "0 to 359" in the descriptions. I could rewrite the descriptions to match, but that would spread the limits over two places. I'd rather keep only the unit ("in degrees", "in dioptres") and let the message from Calculate state the condition when it applies. The names stay as they are, since tests look the messages up by them.

For the press action, the interface checks that the widget is enabled and visible, then calls sendEvent with a Space key press. Because the call is synchronous, whatever the button does runs inside doAction. That includes a QMessageBox, a question, or a dialog with its own modal loop. The screen reader's request therefore doesn't return until that loop ends. I'll post a heap-allocated QKeyEvent instead. doAction then returns at once, and the click arrives from the event loop afterwards. Qt drops posted events for an object that is destroyed, so a button deleted in the meantime is not a problem. I'll keep the enabled/visible check where it is. Between the post and the delivery the state could still change, and Qt probably won't deliver key input to a disabled widget, but that is worth confirming.

Tests should pin down that doAction returns before the message box appears, that the message shows once the event loop runs, and that a double press behaves sensibly. The new page tests for double presses and the QTimer-driven closing of messages probably depend on this ordering.